In demo mode, the tools menu should offer a way to bring back the closed virtual wall, and the "保存模式" entry (N28) should be usable without logging in. The demo-mode setup should reliably reach MainWindow's tools menu (N20) and the N28 entry.

Today the DemoMode constructor finds the tools menu and the N28 action through window.findChild, keyed on the object names "N20" and "N28". That only works if those objects are QObject descendants of the window and carry exactly those names when the constructor runs. Menus or actions that are reparented, renamed or built later would make findChild return null, so the wall entry is never added and N28 stays disabled. Both if-guards hide that failure. I still need to check how MainWindow builds these menus to confirm the cause.

Rather than rely on the object tree, I want MainWindow to answer the lookup itself with accessors that return the menu and the entry by id. MainWindow has to gain those accessors, and they should still return null for unknown ids, so the existing guards stay meaningful. A test should build a MainWindow with a DemoMode. It should then check that "virtualWallEntry" sits in the N20 menu and that N28 is enabled.